When Tandrel cannot listen on the message bus, its error box only says why it cannot receive the analyzer's codes. The user is left without next steps. The box should also say what to do: close the other Tandrel, or fix the bus folder it names, then restart.

Right now TfmMain::StartListening takes the BusListenResult from listener_->Listen. If the status is not kListening, it builds the error text from CannotReceiveCodesNotice(result.reason) and shows it through services_.prompts->ShowError once the event loop runs. The reason can name a socket inside the bus folder, or a title, or sometimes nothing useful. So the folder the user would need to fix is not always in the text. I want the notice to add a line of advice: close the other Tandrel when the refusal is kAnotherInstance, and otherwise name the bus folder that must be owned by the user with mode 0700.

The notice can't work out that folder from the reason alone, so I'll pass it in. I compute it as services_.busDir, or DefaultBusDirectory() when that is empty, because an empty busDir probably means Listen fell back to the default. That means including platform/message_bus.h. The analyzer's captures notice needs the same treatment. The tests should pin down both advice lines, check that other refusal kinds still name the folder, and confirm the longer text still fits whole in its box.